The print-position dialogs only let you nudge the marker with the four arrow buttons, one step at a time. There is no way to check how far off the printer actually is, and no way to type a measured offset. Users want two things. First, a way to print a page with crosses and rulers at the current position, so they can read the error off the paper. Second, fields where they can type the X and Y offsets in millimetres, and those fields should stay in step with the marker.

Once OK is pressed, the callers should receive the trims as numbers, not as text.

Today PositionDialog holds the three offset fields as text: txtXpoint, txtYpoint and txtOpt. It shows X and Y in mm through lblXscale and lblYscale, and it moves the marker only through step(). On OK it hands the caller two millimetre strings.

Callers then have to parse those strings. A single Trims value is the better thing to pass, and it is what the per-printer trims already deal in. So I am changing the callback signature to take a Trims in PositionDialog, frmPriloc, frmPriloc1 and PrintScreenCommands' PositionDialogMaker. frmPriloc1 also gains printer and medium arguments so its trims can be kept per printer.

For typed input I am adding two QDoubleSpinBoxes, xOffsetBox and yOffsetBox, with one decimal and a 0.1 mm step. Their range is derived from MarkerMinX/MarkerMaxX and MarkerMinY/MarkerMaxY relative to the neutral marker, divided by MarkerStep, so a typed value can never land the marker outside the limits the arrows respect. A new slot, takeTypedOffsets, converts the typed mm into twips on the marker and updates the text fields and the labels.

The arrows must keep the boxes in sync as well. When step() updates a box, I need to block that box's signals so the update doesn't loop back through takeTypedOffsets. That is why QSignalBlocker is included.

For the alignment page, a button labelled 位置合わせ用紙を印刷 calls printAlignmentPage. It prints crosses and rulers at the current position on m_alignmentPaper, which is A4 until setAlignmentPaper is called; frmPriloc1 picks A4 or Postcard from the medium. The page-drawing side lives in AlignmentPage and OutputChoice, and still needs a look.

The tests should pin down the round trip. Typing 2.3 and −1.5 should give txtXpoint "1246", txtYpoint "450" and lblXscale "2.3". Pressing the right arrow should move the box to 3.3. OK should then hand back Trims{3.3, −1.5} and write "1266","450","0" to the file. The existing arrow test stays, adapted to the new callback.